When a player's saved unfinished ranked game in chess.dat is damaged, it is quietly lost on start-up and nobody is told. A game that cannot be resumed should be removed from the profile, and the chat pane should say so for each affected user. The notice has to come after the welcome lines so the player actually sees it. Separately, during a ranked game the settings dialog still lets the player switch off thinking on the player's time, although a ranked game always does it. That checkbox should be unavailable then.

Today startUp loads profiles and settings from the store and hands the profiles to the controller early, right after it is built, through a loadProfiles that only copies them. The welcome and "直接开战" hint are written straight into talkRichView_ from the form, at the very end. The store decodes the file and throws away a damaged saved game, but nothing reports which users lost theirs. So nothing can tell the player about it, and any message would be buried under the welcome lines anyway.

I will read the store's list of dropped users right after load, into a local droppedGames, and pass it with the profiles to the controller. The controller then removes any further unfinished game that cannot be resumed and writes a notice for each one. The order matters. The idle notices now come from the controller through showIdleNotices instead of the form's hard-coded lines, and loadProfiles moves to after that call. That way any damage notice is the last thing in the chat pane. I leave a comment so nobody moves it back. The controller still has to exist before loadProfiles, which it does, because it is created well before.

In InterfaceSetItemClick, after prepare, I disable BackThinkCheckBox when state().rankedGame is true. A ranked game always thinks on the player's time, so the option means nothing there. This needs QCheckBox included. Tests should pin down three things: which users the store names as dropped, that an undamaged file loads and saves back byte for byte with an empty dropped list, and that the damaged user keeps their points and name.